The conversion tool's code mixes two naming styles for functions. Most members, such as messageDone, clearStatus, failed, warned, mboxes and shownName, start with a lower-case letter. Others start with a capital. These include the run tally's Written, Skipped, Failures and FailedMessages, the console's Width, Status, Error, Out and OutputLost, the progress formatter ProgressText, and the observer's own Draw. Readers cannot tell a function from a type at a glance, and each new call site has to guess which spelling applies. I want every function and method to use lower camel case consistently. Behaviour, output text and the order of output must stay exactly the same.

The observer here forwards each conversion event to a RunTally and a Console. It records written and skipped messages, failures, warnings and repairs. Then it either prints a line to stdout or stderr, or redraws the progress line. The redraw is limited by tick(), which only draws once RedrawIntervalMs has passed since lastDrawMs_. The code already calls tally_.failed, tally_.warned and tally_.repaired in lower case. Right next to them it calls tally_.Written, tally_.Skipped, console_.Out, console_.Error, console_.Status, console_.Width and ProgressText in upper case. Its own private Draw is capitalised too. Nothing is broken. The problem is only that the spelling does not follow one rule.

I am choosing lower camel case because that is what most of the code already uses, including Qt's own API and the other members of these same classes. Renaming the minority touches fewer names. Written and Skipped cannot simply be lower-cased. A method named written or skipped would clash with RunTally's public counters of the same names, which are the ones incremented by ++written and ++skipped. So those two become noteWritten and noteSkipped, which also reads better as a verb. In the console, the local variable called error inside out() would hide the new method error(). That is legal C++ and only a small readability cost, so I accept it.

This is a rename across the project, so every declaration, definition and caller has to move in the same step. That covers the console header and source, where the internal WriteFully calls become writeFully. It covers the tally header and source, including Failures and FailedMessages, and the progress header. It covers the command functions Fail, DryRun and Convert, the naming policy's For, FindCopyOf, the yielder's Yield, and Failure's Reason. Any reporting or summary code that reads failures(), failedMessages() or outputLost() probably needs the same edit, and I will let the compiler find whatever I miss. In messageFailed and messageWarning, the lastDrawMs_ = -1000 reset after a printed error or warning has to keep working unchanged, so that the status line is redrawn at once.

No behaviour should change, so the existing tests are the check. They must compile against the new names and keep passing without any edits to their expected output. Those are the stdout lines for verbose and dry runs, the stderr error, warning and repair lines, and the progress text for a given width. If there is a test that compares command output byte for byte, that is the one that shows nothing moved.